The configuration wizard's database page offers only the Windows address book and Outlook as the local application to synchronize with. Users without either of them, and Linux users in particular, cannot pick the file-based store that keeps contacts, events and tasks as plain item files in folders (vdir). Add "Files (vdir)" as a choice on that page, with a way to enter or browse for the root folder of the collections. Like Outlook, it should allow every data type and lead on to the pages that link server databases to local folders.

Today the database page fills its application combo from the ApplicationAvailability that the wizard's services report. It adds the address book when it is present, then Outlook, and selects the configured application. EvaluateChecks and nextId both rest on one flag, application == LOCAL_APP_OUTLOOK. That flag decides whether events and tasks stay usable and whether the wizard goes on to the events and tasks link pages. There is no vdir entry and nowhere to give a folder, so a vdir setup cannot be made from the wizard at all.

The availability struct is getting a vdir field that is always true, because item files need no program. I add the vdir item first in FillApplications, ahead of the address book and Outlook. The existing comment about selecting with -1 still holds: the configured value or Outlook is what ends up selected, so the new first entry does not take over for Outlook users.

For behaviour, vdir acts like Outlook. It keeps every data type and pairs each server database with a collection on the links page. The simplest faithful change is to widen the `outlook` boolean in EvaluateChecks and nextId so that it also accepts LOCAL_APP_VDIR. I could add a separate branch for vdir, but that would copy the Outlook rules. The links page is changing the same way: its UsesOutlook now takes vdir too, and for vdir BuildGrid takes its folders from vdirCollections instead of outlookFolders. So treating vdir as "Outlook-like" everywhere is consistent. The variable name is a little misleading now, so I add a comment saying that Outlook and Files (vdir) keep every data type.

The folder setting needs its own UI. I put a row widget holding a label, a QLineEdit (vdirPathEdit) and a browse QPushButton (vdirBrowseButton) under the application combo. I show the row only while vdir is selected; EvaluateChecks is the natural place to toggle that, since it already runs whenever the application changes. The edit starts from mConf.VdirPathSetting(), or from CConf::DefaultVdirPath() when the setting is empty, so a new user sees a usable default. The browse button opens QFileDialog::getExistingDirectory starting from the current text, and it changes the text only when the user does not cancel. In validatePage I store the trimmed text through SetVdirPath, but only when vdir is the selected application, so another choice does not overwrite a user's vdir path. I leave alone what happens when the field is cleared to nothing; whether an empty setting falls back to the default later probably depends on CConf and needs a look.

Elsewhere, the header needs the new members, the ChooseVdirFolder slot and forward declarations, and its description comment should list the new object names. The link validation also gains the application as a parameter. New string IDs are needed for IDS_APP_VDIR, IDS_VDIR_FOLDER and IDS_VDIR_BROWSE, and the services need vdirCollections wired to ListVdirFolders. One open point is whether the links page sees the saved path. It reads mConf when it lists collections, and validatePage writes the path before the wizard moves on, so the order should work.

The first-start test is gaining an optional application name to pick on the database page. A test should choose "Files (vdir)", take the default path, and check that the wizard reaches the link pages for events and tasks. The main window's first sync should then finish with the first row synchronized and no message boxes. A unit-level check should also confirm that the path row is hidden for the other applications and that the path is written only when vdir is chosen.